The axe icon doesn't read well as an axe. Its head is small and squeezed into the top-right corner, against the edge of the image. I want a clearer axe: a broad blade swinging out from the side of the haft, with a bright cutting edge, still recognisable at icon size.

Right now axe_shape draws a wooden haft from (4,14) up to (10,3). The steel head is a small pentagon reaching out to x=15 and y=0.5, and its highlight sits on that far right edge. The head hangs off the end of the haft into the corner, so there is almost no room for a blade shape. The result looks more like a flag or a chip of metal than an axe.

I'll keep the same drawing tools (thick_line, fill_polygon, wood, steel, steel_light) and rebuild the geometry. The haft runs from (5,14) to (12,2). The head becomes a larger polygon that leaves the haft near (10,4) and (9,8) and sweeps left to a curved edge at x 1 to 3. It spans roughly y 1 to 11, which gives it a bearded outline. The steel_light strip then follows that left cutting edge, so the highlight marks the sharp side. Every coordinate stays inside the canvas, so nothing clips against the border as the old head did. The other weapon shapes don't change. A test should render the icon and check that the haft and head pixels are where expected, with no steel at the far right edge.